Tool-call arguments from the chat model reach the look and edit card builders as raw JSON objects. Each caller re-checks types and bounds by hand, and the checks do not all agree. Hostile or malformed replies should be read the same way everywhere, under one set of rules.

Right now ChatConversation::lookRefs and editItemRefs take a QList<QJsonObject>. The helpers lookRef and editItem poke at values with value().toString(). A local textArray check enforces "all strings, keep the first maxLayoutPieces". The backend turns model text into a QJsonObject, and runTool, showLooks and showEdit all pass that object around. So every reader carries its own idea of what a valid argument is, and the limits are split between the callers and the helpers. I want one argument type that owns parsing and typed access: a string, only-strings with a cap, and argText. The conversation header then declares lookRefs and editItemRefs over that type and includes its header in place of QJsonObject.

The engine header, its implementation and the chat tools change the same way. The backend's toolArguments becomes a thin call into the new type. Tests should pin down three cases. First, an outfit whose real pieces come after 64 missing ones still reports too few real pieces, because only the first 64 elements are kept, though every element of the list is still checked. Second, an edit whose 65th item is not an object gives the "No real pieces" reply. Third, repeated keys and escapes inside a handle are handled.